The streams-changed watcher currently lives in a small class that owns its own thread and stop event. The main window handles the rest of the wall's lifecycle, and it needs to start and stop this watcher as part of its close sequence, before the binding shuts down. Having a separate owner makes that ordering harder to follow. The watch loop should be a plain routine that the main window drives with its own thread and stop event. Its tests should exercise that routine directly.

Today the tests build a StreamsChangedThread and call Start with a receiver and the streams-changed handle. Start creates a stop event and spawns a thread running Run, which waits on stop and streamsChanged. On each streamsChanged signal it queues a tsEVT_STREAMS_CHANGED with id 0 and resets the event. Stop sets the stop event, joins the thread and closes the handle, and a second Stop does nothing. With a null streams-changed handle, the wait fails at once and the loop ends.

I'm moving that ownership into tsFrame, which gets StartStreamsChangedThread and StopStreamsChangedThread plus a thread proc that reads the handle from g_vwAPI and targets g_mainFrame. The loop itself becomes a free function, WatchStreamsChanged(target, stop, streamsChanged), with the same wait order: stop first, so it wins when both are set. The test can't reasonably build a whole tsFrame and binding. So it drives WatchStreamsChanged on a std::thread with a stop event it creates and closes itself. Start/Stop idempotence is now the frame's concern and leaves this test.

The first test keeps its checks, apart from the one on Running. One event is queued per signal, with id 0. The changed event gets reset. A second signal queues a second event. After SetEvent(stop) and join, nothing more arrives. The second test now pins that a null streams-changed handle makes the routine return by itself, so join finishes without the stop ever being set, and no event is queued. I add <thread> and rename the suite to StreamsChangedWatch.